Near the critical point of water, the homogenization of nearly pure water on the bubble-point and dew-point curves assumes that Th (in degrees Celsius) and Ph are always shown to eight significant digits. This assumption governs two things: how far the pressure is nudged beside a fold of the isotherm, and how strictly a dew point is held to the dew-point curve. Callers that show a different number of digits get results tuned to the wrong rounding. Both corrections should follow the number of significant digits the caller actually displays, so that results agree with what is shown.

At present the bubble and dew corrections for nearly pure water near water's critical point are tied to a fixed display precision. The helper file for the water saturation search carries a constant kShownDigits of 8 and a fold step kFoldStep of 2.5e-9. The search takes eight such steps, so it covers 2e-8 of the pressure, which lies within half a unit of the eighth digit of a 22 MPa pressure. The dew-curve check liesOnDewCurve also reasons in terms of "half a unit of the eighth significant digit" of Th and Ph. None of this can change from outside. Homogenization_Bubble_Correction and Homogenization_Dew_Correction take only x, V_ref, the limit table, Vq_ref and strict.

The rounding tolerance really depends on how many digits the results are shown with. So the digit count belongs to the caller and should come in as a parameter. I could keep a global or a settable constant, but the corrections are otherwise plain functions of their arguments, so a parameter is cleaner. I will add an int digits to both public corrections and to DewHomogenization. It then gets threaded into every near-critical helper: liquidThNearWaterCritical, liquidThBesideNoLiquidRanges, vapourThNearWaterCritical, liesOnDewCurve, and down to waterSaturationHomogenization.

In this file the change is mostly plumbing. The nearCritical and besideNoLiquid lambdas in the bubble correction capture digits along with x. In the dew correction, the nearCritical lambda and the onDewCurve acceptance test both need digits. So does the final rejection, where no attempt is accepted near water's critical point and the first attempt's point lies off the dew curve. The exact-dew-curve search vapourThOnExactDewCurve closes pressures to roundoff rather than to shown digits, so it keeps its current signature. Homogenization_Dew_Correction simply forwards digits along with kDewAttempts.

In the helper file the fold step becomes a function of digits. The eight steps together still cover 2 × 10^-digits of the pressure, so each step is that amount divided by kFoldSteps. With digits at 8 this gives the old 2.5e-9 exactly, so present behaviour is kept for callers that pass 8. liesOnDewCurve has to derive its half-unit tolerance of Th in °C and of Ph from digits instead of the fixed eight; I still need to check how its body uses kShownDigits. The header comments on the corrections, on DewAttempt and on the helpers need rewording to refer to `digits` rather than eight.

Edge cases need some thought. With a small digits value, such as 3, the fold search reaches pressures 2e-3 away, which may step well past the fold onto the other branch. The acceptance test still requires the phase volume to agree with V within kPhaseVolumeAgreement, so a wrong point should be rejected. With a large digits value, say above 15, the steps fall below double roundoff and the search does nothing useful, which is harmless. A digits value of zero or below makes no sense. I won't add validation here, but the callers should probably pass a positive count. Every caller of the two corrections has to be updated to pass the digit count it displays. I need to look for all of them, including any tests that call the corrections directly.

Tests should pin down that digits equal to 8 reproduces the current Th and Ph for nearly pure water near the critical point, on both the bubble and dew curves. A second group should show the effect of a coarser count such as 6. A dew point that rounds onto the curve at six digits but not at eight should be accepted at six and rejected at eight. A case where the fold search needs a wider step should find the volume only when digits allows that step. A further check should confirm that foldStep(8) × kFoldSteps equals 2e-8.